A new household can come up with old data that is not its own. This happens when chapter tables still hold rows under the keys it is given, rows that no household in Identificare owns, for example orphans left by an imported backup. Creating households should always start them clean, whatever stray rows sit under their keys.

Today CreateHouseholds reserves a run of IDID keys from the counters, from first to last, and then inserts the identification, head-of-household and forest rows. It assumes no other table holds anything under those keys. If a chapter table already has rows for such an IDID without a matching Identificare row, the new household probably inherits them, or its own inserts collide with them. This can follow from a backup whose tables disagree, or from an interrupted removal.

I want a small helper, RemoveLeftoverRows, that goes over ChapterTables() and deletes only rows whose IDID matches a caller-supplied condition and is absent from Identificare. The NOT IN guard keeps real households untouched. Taking the condition as text plus values lets other callers clear other key sets. The call must come before insertIdentification, or the guard would spare the stale rows. BETWEEN covers the single-position case, where first equals last. A test should plant orphan chapter rows at the next counter key, create a household, and check that its chapters hold only fresh rows.